The terrain's level of detail is never rebuilt for the editor camera's view each frame, so what gets drawn and picked does not follow the camera. The user's LOD setting also has to be applied. Separately, holding the '0' toggle should keep the last build, with its frustum snapshot, so it can be inspected from other angles.

The map document owns the heightfield, and the heightfield now carries a TerrainLod. Nothing updates that object per frame yet. EditorApp::updateMapFrame already says the level of detail is prepared before the pick, but nothing does it. I'll give MapDocument a PrepareFrame(Camera&, const InputState&, int lodSetting) and call it from there, passing the tool controller's lodSetting, or 0 when there is no controller. Putting it on the document keeps the app thin. It also lets a test drive it without a window, and the header only needs forward declarations of Camera and InputState.

In that function I clear kFlagFrozen first. If keyToggle['0'] is on, I set the flag and return before rebuilding, so the vertices, lodCamera and the saved frustum corners all stay as they were. Otherwise I apply a setting above 0 when it differs from the current one, call camera.frustum.SaveCorners(), then UpdateVisibleArea(LodViewOf(camera)). The test should move the camera while the toggle is on and check that the flag is set, the vertex count, lodCamera and snapshot are unchanged, and that the next frame rebuilds once the toggle is off.